When the compare window is closed, keyboard focus does not come back to where it was before Compare was invoked. The compare window is modeless. Closing it leaves focus nowhere, and the window manager then gives the project window's focus to its first control, the editor's tab strip. Keyboard and screen-reader users lose their place and have to navigate back. After the compare window closes, focus should return to the control that held it when Compare was started. If that control is gone or cannot take focus, focus should go to the project's list.

Right now OnCompare shows a small modal chooser, CCompareModeDlg. It then creates the modeless CCompareDlg the first time, or reuses it, and calls Show and Raise. Nothing records where the keyboard was, and nothing acts when the compare window is hidden. The modal-dialog hook elsewhere probably covers only modal dialogs. This window is not modal, so its closing is left to the toolkit and the window manager, and they pick the first child of the frame.

At the start of OnCompare, before the chooser opens, I take FindFocus and keep it in a weak reference, m_pReturnFocus. A weak reference lets the pointer clear itself if that control is destroyed meanwhile. If the focus is already inside the compare window, for example when Compare is invoked again while it is open, I keep the earlier target rather than pointing back into the dialog. When the dialog is created I bind wxEVT_SHOW. On a hide event from the dialog itself I defer the work with CallAfter, because the window manager's own focus assignment arrives after the hide. In that deferred call I bail out if the dialog is shown again. I fall back to m_view.GetList() when the saved control is gone, not on screen, or disabled. I skip the call if the target's top-level window is disabled (a modal is up) or being deleted. The handler must call Skip so the dialog still sees the event.

One edge case needs a look: the CallAfter lambda captures this, so the command object must outlive it. A test should open Compare from the list, close the compare window, pump events, and check that FindFocus is the list. It should also check that focus falls back to the list when the saved control has been hidden.